The logical and information formula functions (AND/OR/XOR, IF, IFS, NOT, CELL, INFO) still report formula errors through a path that does not return. The evaluator's number, text and boolean conversions now hand back a result that may carry an error, so these functions no longer compile against them. Even where they did, an error escaped outside the normal flow of values. Each of these functions should return its error as an ordinary result, with the same error codes as today: the first error a logical function meets, #VALUE! for bad text or a bad CELL/INFO argument, and #N/A for an odd IFS argument count.

Today these functions treat `Fail` as a call that never comes back. `FnCell` and `FnInfo` end with a bare `Fail(ErrorCode::Value)` and no return. `FnIfs` calls `Fail` on an odd argument count and carries on as if control cannot reach the loop. `Logical` calls `Fail` from inside the callback it passes to `ev.EachValue`. So an error leaves the function by some non-local exit, probably an exception. The conversions `ev.Bool`, `ev.Str` and `ev.Num` are used as if they give plain values.

Those conversions now return `Expected<bool>`, `Expected<std::string>` and `Expected<double>`, and `Fail` becomes something that is returned. Every call site here has to unwrap the conversion and pass its error on. Every bare `Fail` has to become `return Fail(...)`, or the function falls off its end. For IF, IFS, NOT, CELL and INFO this is mechanical: I unwrap with `NM_TRY` into a local and return early on error. For CELL and INFO I unwrap the string first and then lowercase it.

`Logical` is the awkward one, because the error arises inside a lambda, and returning from the lambda does not leave `Logical`. I could change `EachValue` so its callback returns an error and the walk stops. That would change the callback contract for every other user of `EachValue`, which is more than this function needs. Instead I keep the first error in a local `Expected<void> ok`. Once it is set, the callback returns at its top, so later values are ignored. After the walk I check `ok` before the walk's own result. `EachValue` now also reports failure, so I hold that in `walked` and check it second. That way the first error met is the answer, as the new comment says.

Inside the callback, the text branch needs care. "TRUE" and "FALSE" (case-insensitive via `UnicodeUpper`) fold directly. Other text goes through `ev.Num`, and if that fails its error is stored rather than folded. An error value is stored as is. Numbers and booleans fold as `v.N != 0`. An omitted argument folds as FALSE. Values reached through a reference that are text or omitted are skipped. If nothing was folded at all, the result is still #VALUE!. `any` is set even when the text conversion fails, but the stored error is checked first, so that does not matter.

In IFS, an error in a test now ends the function with that error rather than moving to the next pair, which matches the old unwinding behaviour. An odd count still gives #N/A before any test is looked at. CELL still rejects a non-reference second argument with #VALUE!. Beyond this file, every other function that uses the conversions or ends with `Fail` needs the same treatment, as the text and base-conversion functions are getting. The `NM_TRY` and `NM_CHECK` helpers must work for both `Val` and `Expected<T>` results, and that still needs a look.

Tests should pin down the following:
- An error argument to AND/OR/XOR comes back unchanged, and with two different errors the first in order wins.
- A non-boolean, non-numeric text argument gives #VALUE!.
- Text "1" counts as TRUE, and an omitted argument counts as FALSE.
- A reference to text only gives #VALUE!.
- IF and NOT with an error condition return that error, and NOT("abc") gives #VALUE!.
- IFS with an odd count gives #N/A.
- An unknown CELL info name, a non-reference CELL target and an unknown INFO type each give #VALUE!.
- An error passed as the CELL or INFO name propagates.